Several dialogs (system parameter settings, number creation, data clearing, borrowing-card print settings, publisher add/edit, classification edit) each build their own bottom row of two buttons, an accept and a cancel, by hand. They create the buttons, set object names, minimum size and default behaviour, connect the click handlers, and lay them out right-aligned, all in copied code. The copies have already drifted in size, spacing and default-button handling. I want one shared way to build this button row so every dialog stays consistent. Captions, handlers and each dialog's current look and behaviour must stay the same.

Today the TfrmSysParameterSet constructor creates RzBitBtn1 and RzBitBtn2 with the captions 保存退出(&S) and 取消退出(&Q) and sets their object names. It gives both a 110×30 minimum and turns off autoDefault. Further down it connects their clicked signals to RzBitBtn1Click and RzBitBtn2Click, and then builds a QHBoxLayout with a stretch followed by the two buttons, which is added to the root layout under the columns. The same block appears almost word for word in TfrmCreateNum, TfrmClearData and TfrmRentCardPrintInforSet. TfrmAddOrEditBookConcern and TfrmEditClassification differ: they use 32-pixel-high minimums, a 10-pixel gap between the buttons, and a first button set as default so that Enter saves.

I'm pulling this into a shared header with a helper that takes the dialog, both captions and two member-function pointers. It returns the two buttons plus the finished row layout, and an optional options struct covers minimum size, gap and first-is-default. Taking member pointers means the helper makes the connections itself, so the scattered connect calls go away. The forms still assign pair.first and pair.second to RzBitBtn1 and RzBitBtn2 because other code probably uses those members. Default options need to match the common case (110×30, no gap, autoDefault off on both). For the default-button dialogs, the second button must still have autoDefault off. The object names RzBitBtn1 and RzBitBtn2 must still be set, since lookups or styles may depend on them. That needs checking.

In this file nothing else changes: the other two connects stay, and the root layout simply adds pair.row. A test should build each dialog and check the button captions, object names, minimum sizes and default/autoDefault flags, the order and spacing in the row, and that clicking each button calls the right slot exactly once. Connecting twice by accident is the main risk.